If the client dies after the storage copy has finished but before the move is fully recorded, the next start does not reliably clean up. A complete copy can stay next to the old folder while the configuration still names the old one. A crash after the configuration has switched must also leave the new folder whole. The next start should treat both cases as an unfinished move and delete whichever side the configuration does not name. It should also stop rewriting an older history record that merely shares a folder with this move. Finally, the old folder should be walked once instead of several times.

Today `runAttempt` writes the old path, the failure path and the "copying" status, then calls `FolderMoveUtils::moveFolder`. On success that routine sets `copyFileStatus` to "ok" straight away. Only after that does `compareTrees` walk both trees, and only then does `_onOver` switch the configuration. So there is a window where the entry already says "ok" while the check and the switch are still pending. A crash in that window leaves an entry that no longer looks like an interrupted copy, and the next start has nothing telling it to remove the redundant side. I want the entry to stay "copying" until the configuration has switched. The startup cleanup can then decide by which folder the configuration names.

`moveFolder` is probably used elsewhere with its present meaning, so I will not change what it does. I will split out a `copyFolder` that gives the same results but leaves the entry alone on success, and keep `moveFolder` as that copy plus the "ok" write. The migration calls `copyFolder`, and the "ok" status then comes from `_onOver` after the switch, as it already does. I will also write `kCancelPath` to the new path before the copy, alongside the failure path, so the cleanup has the target recorded however the move ends.

The old folder is currently measured three times. `NativeTool::getFolderSize` gives the size for the dialog, the dialog walks it again through `measureFolder` for its totals, and `compareTrees` walks it a third time after the copy. With the node stopped those figures cannot change. So `_onChangePath` will walk it once with `FolderWalk::measure` on a worker thread. It keeps the totals, the path, and whether the node was stopped at that moment (checked through the bridge's `running` and `online`). It hands the totals to `ProgressDialogWidget`, which uses them and walks the folder itself only when it gets none. `runAttempt` walks again only if the source exists and either there are no figures, they were taken while the node was running, or the path differs according to `MigrationPaths::samePath`. The check after the copy then walks only the target.

There are a few edge cases. If the source cannot be measured, I cannot check the copy, so an "ok" copy must be turned into "kill" rather than trusted. That lets the cleanup treat it as failed. `hasSource` has to be computed before the re-walk so that a missing old folder is not walked at all. After each `co_await` on a worker future I still need the `self` guard.

`clearStorage` currently marks the newest record as concerned when either of its folders equals the path being deleted. A move that ended in a crash has no record of its own, so this can hit an older record that happens to share a folder. I will require both folders to match: the new path with the deleted folder and the old path with the kept one, or the reverse.

For tests, I want a static step hook that is empty by default and called at "checked" (copy verified, configuration not yet written) and "switched" (configuration written, entries not yet). A child process can raise SIGKILL at either step. The test should pin down the following. After the kill the entry still reads "copying" and the target matches the source digest. After `loadDaemonConfig` and `clearStorage` the entry is empty. At "checked" the target is gone, the engine path is the old one, and the old tree is intact. At "switched" the old folder is gone and the new one is whole and named by the configuration.